The RTF exporter's check for whether a string can be written unchanged can disagree with its own per-character rule for which bytes need escaping. The result should depend on that single rule alone, so no string that needs escaping slips through unescaped.

Today `TExporterRTF::KeepsText` first walks the string in 8-byte words. It skips any word that contains no byte below 0x20, no backslash, no braces and no 0x7F. Only the bytes from the first flagged word onward go through `IsRTFSpecial`. That word test is a separate, hand-written copy of the rule, and it only equals `IsRTFSpecial` if the two sets of bytes match exactly. If `IsRTFSpecial` also flags other bytes, probably bytes at or above 0x80, which RTF writes as escapes, then any such byte inside a skipped word is never examined. `KeepsText` then reports the string as unchanged when it is not. Keeping the word test in sync by hand is fragile. So I would rather drop the fast path and run `std::none_of` with `IsRTFSpecial` over the whole string. A byte-wise scan costs little.

With that gone, nothing in this function needs the word helpers. I plan to remove the `ExporterMarkup.h` include, but I still need to confirm that nothing else in this file uses it. A test should cover a string of more than 8 bytes with a special byte in the first or second word, including a high byte if `IsRTFSpecial` treats high bytes as special. It should also cover lengths at and just past multiples of 8, and the empty string.